The opening dialogue of a talk (the greeting, "how are you", the "I'm good" reply, and the question about what to talk about) always shows its translations in Polish, whatever known language the user picked. Someone learning Spanish from English, or English from German, gets Polish glosses they may not understand. The translations should be in the user's known language, using that language's own phrases. Polish speakers should see exactly the wording they get today, including the single "Dzień dobry." for both morning and afternoon.

Right now `_buildGreetingState` picks the learning-language greeting from `learningLangProps` by hour: before 12 it is morning, before 18 afternoon, otherwise evening. Every known-language side, though, is a hard-coded Polish literal: "Dzień dobry."/"Dobry wieczór.", "Jak się masz?", "Dziękuję, dobrze.", and "Świetnie, o czym chcesz porozmawiać?". The constructor receives `knownLang`, and it gets passed on to `LessonSelectionTalkState`, but the opening never uses it. So the bug is simply that the known side ignores `knownLang`.

The language tables already hold goodMorning, goodAfternoon, goodEvening, howAreYou, imGood and whatToTalkAbout for each language, so the obvious route is to look up the known language with `Languages::find(knownLang)` and use its fields, just as the learning side does. I'll pull the hour-based choice out into a small helper so both sides pick greetings the same way. Polish is the exception. Its table entry probably carries distinct morning and afternoon forms and may word the other phrases differently. The existing test `PolishGreetingIsTheSameMorningAndAfternoon` and the current opening test expect the exact strings in use today. So for "pl" I keep the literal wording, with the cutoff at 18 and not 12. I'll bundle the four known-language strings into one small struct so the state building stays readable.

Edge cases: an unknown `knownLang` code makes `find` return null. I fall back to the Polish wording rather than dereferencing it. That keeps behaviour unchanged for any caller passing an odd code. The string_views all point into static table data or literals, so lifetimes are fine. The greeting's answer must carry the same translation as the greeting sentence. It is used for both the sentence and the answer, so they can't drift apart.

The test helper `Talk::start` needs a known-language parameter that defaults to "pl", so existing tests keep compiling. A table-driven test should cover es→en in the morning and the evening, en→de in the afternoon, and en→pl in the afternoon. For each case it checks four things: the greeting's known text, the how-are-you sentence, its single answer's translation, and the lesson-selection sentence. It also checks that the greeting answer's known text equals the greeting translation. The expected German and English strings have to match what the tables actually contain, so I need to verify them there.